When a PBN file has more than one problem, such as lines the reader cannot take, a malformed deal, or a contract with no declarer, the read errors should come together in a single message. That message should name the file once, at its head, and should refer to every deal the same way, as "# n". A report that repeats the file name or names deals in different styles is hard to read and makes it hard to tell which boards need fixing.

ReadBridgeFile can meet several kinds of trouble in one file: a tag line it cannot parse, a deal whose hands do not add up, and a contract given without a declarer. Each kind is probably reported from a different place, and each place likely names the file or the deal in its own way. The result is that the file path may appear more than once, and deal numbers do not read alike. The missing-declarer report already lists deals under "ID numbers:". I still need to check how the other paths format a deal number and whether they prefix the path.

I want one message with the file path as its first text and nowhere else. Every deal reference should use "# n", both in the per-deal error lines and in the declarer list. Gathering the pieces and building the message in one place seems better than patching each call site to drop its own path, because then the heading exists in exactly one spot. I need to make sure that exactly one message reaches the message sink, not one per problem.

The test writes a four-board file at a path containing a space, to catch any quoting or splitting of the name. Boards 1 and 2 each get an unreadable Score line. Board 3 has a short hand, and board 4 has "4S" with an empty Declarer. It asserts that exactly one message is shown, that the path occurs once and at position 0, and that the text contains "# 3\n". It also checks that "ID numbers:\n# 4" appears.